CalcChebFilterCoeffs with a null coefficient matrix still validates its arguments and writes a0. That makes a null matrix a hidden "compute gain only" mode, and bad arguments can raise even though no filter is wanted. A null Coeffs should do nothing at all: no checks, no raise, a0 left unchanged.

Right now CalcChebFilterCoeffs runs every check on NPoles, ripple and cutoff first. It then builds the whole cascade, divides by the gain and assigns a0 = A[0]. Only after all of that does it test Coeffs for null and return. So a null matrix still raises ENUVMath2Error on an odd NPoles or an out-of-range argument, and on success it overwrites a0. The header comment says a null Coeffs "only sets a0", and that matches the current behaviour. The contract I want is that without a matrix nothing is designed. The simplest way to get that is to move the null test to the very top of the function, before the first raise. Keeping the late return and skipping only the checks would still leave a0 being written, so that is not enough. The header comment has to be changed to say a null Coeffs does nothing.

In the existing ChecksRaiseAndChangeNothing test, I'll add calls with a null matrix and arguments that would otherwise pass or raise. An even count of 4 poles would normally set a0, and an odd count of 3 would normally raise. Neither call should throw, and a0 must still equal kSentinel afterward. Callers that relied on a null matrix to get a0 probably need a look.